When the app opens a folder in the file manager, the program it starts inherits the signals this app ignores for itself. Those are a closed pipe and exceeding the file-size limit. So the file manager, and anything it starts later, silently ignores them too. The started program should get the usual default handling for those signals, as if it were launched normally.

Today start_detached calls posix_spawnp with file actions that close every descriptor from 3 upward, but passes no spawn attributes. Signals set to "ignore" survive exec. So if this process has SIGPIPE or SIGXFSZ ignored, which the app probably does so that a broken pipe or a file-size limit shows up as an error return rather than killing it, the spawned opener starts with both still ignored. It is meant to outlive the window, like the file manager it hands off to. I want it to start with SIGPIPE and SIGXFSZ reset to default.

I'll create a posix_spawnattr_t alongside the file actions, fill a sigset with exactly those two signals, and apply it with setsigdefault plus the POSIX_SPAWN_SETSIGDEF flag. Resetting only these two, not every signal, keeps the change narrow and matches the comment's promise. Cleanup needs care. If attribute init fails, the file actions must still be destroyed. Otherwise both are destroyed after the spawn attempt, and any failure code flows into the same started promise as before.

The test should ignore both signals in the test process, start a fake opener, and read its SigIgn mask from /proc. It must restore the handlers, then check that bits SIGPIPE-1 and SIGXFSZ-1 are clear. The fake program needs to record that mask so the test can read it.